The per-route record kept for each added route takes more memory than its contents need, because its small flag fields sit scattered between larger members and pick up padding. There are many of these records, so the waste adds up. Shrink each record without changing what it holds or how it behaves.

RouteRun currently holds, in order, the line number, the large commandLine buffer, the readable flag, the RouteAddresses, the unreachable flag, the ToolRun, the DWORD code and the one-byte RouteState. Because bool and RouteState are single bytes placed between wider members, the compiler probably pads after each of them to restore alignment. The comment below notes there are far too many of these for a thread's stack, so every padded byte is multiplied across the whole table. I want to reorder the members rather than narrow any type or pack the struct with a pragma, because reordering keeps natural alignment and changes no meaning. The wider members come first, the readable and unreachable flags sit beside state so the three one-byte fields share one aligned slot, and the char buffer goes last, where it needs no alignment.

Nothing reads these fields by position unless code uses positional brace initialisation or relies on the layout, for example by copying raw bytes. That still needs a look. A static_assert on sizeof(RouteRun) would fix the smaller size in place and catch any later drift.